Two test programs each repeat the same block of code that starts the test HTTP server on a dedicated thread and waits for it to listen. I want that setup available from the server class itself, so every client measured against it starts it the same way and the copies cannot drift apart.

Right now each main() creates a TestHttpServer and moves it to a QThread. It connects the thread's finished signal to deleteLater, starts the thread, and then blocks on a queued invocation of listen(), because listen() has to run in the server's own thread. A false result prints "cannot listen on loopback" and the program exits. This block appears word for word in both programs. I'm adding a static startInThread(QThread&) on TestHttpServer that runs this sequence and returns the server, or null if listening fails. Callers then only test for null. The caller keeps owning the thread, so its lifetime and the deleteLater-on-finished cleanup work as before.

The header needs a forward declaration of QThread and a comment saying the server is deleted when the thread finishes. The source file needs to include <QThread>. On failure, null comes back while the thread is already running and the server object still exists. Finishing the thread deletes the server, as it does today. A test should check two things: a non-null return gives a working port and baseUrl, and the server lives in the given thread.